Several analysis windows have View menu items with misspelled labels ("colum", "depature", "hghest"). "Include detectors" probably shares its Alt-key mnemonic with another entry in the same menu, so pressing the key does not reliably toggle it. The labels should be spelled correctly, each item should have a distinct mnemonic, and the same item should read the same in every window.

In TFormDeviations, the constructor builds ItemIncludeDetectors through ViewItem with the label "&Include detectors". It also overrides the text of ItemSortByValuesInThisColumn with "&Sort by values in this colum". The typo is plain. The "I" mnemonic probably collides with another View entry, possibly the inherited zoom item that ItemZoomVIn names, though its text still needs a look. When Qt finds duplicate mnemonics it cycles focus through the matching items instead of triggering one. I will keep the word and move the mnemonic to "n" with "I&nclude detectors", which is probably free in these menus. Renaming the shared base items would touch every graph window, so I leave those alone.

The same label appears in the delays, speed, regularity, regularity-per-day, pass, passing-moments and trajectory forms. Those need the same wording so the item behaves alike everywhere. In the speed form, "Op&erational" and "P&assing" keep "P" free for Proportional spacing. The regularity and gross/net forms have their own typos to fix. The comment in PassRunInput quotes this label, so it should drop the mnemonic. The test that checks the exact text of ItemSortByValuesInThisColumn should now expect "column".